The generated Russian–German source lacks many Russian adverbs that German multi-word phrases translate, such as пешком for "zu Fuß" or впрочем for "im Übrigen". Russian lookups of these adverbs find nothing. Each adverb the source lacks should get its German phrases as translations, and the build report should say how many were added.

Today the header declares AddGermanPhrases and AddRussianVerbPhrases. The second gives Russian verbs their phrase items, but no step turns a German phrase into a translation of a Russian adverb. The fix is a new declaration next to them that appends adverb groups to `rd`. It skips every word that some group already heads, so hand-written lines like "домой [d] = nach [d] Hause [d]" stay the source. A phrase is left out if it has a slot, ends in a verb listed in `german_verbs`, is one word long, starts with "sich ", or is agreed. A translation counts only if the lexicon codes it as a non-function adverb whose lemma matches the written form. That rules out particles and nouns.

Ordering works like this: a phrase ranks by the position of the adverb among its translations, so phrases translated first by the adverb come first. Duplicates drop out, and the list stops at kMaxTranslations. The driver needs to feed both the dr phrases and the entries in, and the report needs a count. A test should pin down the ordering (впервые), each exclusion, and the returned count.